Searching a file with one very long line that holds many matches, such as a minified script of over a megabyte with a hit every few bytes, takes minutes instead of moments. Each match on the line seems to cost time in proportion to how far into the line it sits, so the total grows with the square of the line's length. Such a search should run in time proportional to the text. Every match must still be found and carry the right line, byte range and shown columns. That holds for literals and regular expressions, for UTF-8 and Windows-1252 text, and for LF and CR LF line breaks.

Two things in the scan repeat work per match. The first is `LineCursor::EndOf`, which finds where a match's line ends. It calls `FindBreak` from the match position to the end of the text every time it is asked. On a line of a megabyte with a match every ten bytes, each call walks to the line's end, and that adds up to a quadratic amount of work. The second is the shown columns. In `ScanLiteral`, a Windows-1252 match gets `shownBegin` by running `Windows1252Utf8Length` over the line from its start up to the match. Each match on a long line therefore recounts everything before it. The UTF-8 character counting through `CountCharacters` probably does the same on the paths I haven't traced, and the regex paths need the same look.

My fix for the line end is to have `EndOf` remember its last answer. It keeps where the last search started (`endFrom_`) and the break it found (`end_`). The range between them is known to hold no break, so any `from` in [endFrom_, end_] has the same end. Anything outside that range, or the first call, searches again. `from` equal to `end_` is included on purpose, because the break sits exactly there. Going backwards, or onto a later line, just falls back to the old search, so correctness does not depend on how callers move. Because of this, `EndOf` can no longer be const.

For the counts I want a small running counter, `LineCount`, built around a counting function. It remembers how far into the text it has counted and the total so far, and it extends that total from the previous match instead of starting over. It resets to the line's start when asked about a new line or about a point before where it has counted. To share it between the two counters, `CountCharacters` takes a `std::string_view` like `Windows1252Utf8Length` does. Carrying the count on is valid because both counts are additive over adjacent byte ranges, at least when counts are taken at match boundaries, which is how they are used. I prefer this to a per-line prefix table, which would cost memory for every long line and is more than needed when matches arrive in order.

The other places that compute shown columns or line ends per match need the same counter. That means the UTF-8 branch of `ScanLiteral` and the regular expression scan. In the regex case the pattern probably runs over a copy of the text without its CRs, so positions have to map back before counting.

The test should build a line of 2^17 ten-byte units between two short lines, with one more unit after the line. It should then check every hit, not just the count, against its expected line number, line bounds, byte range within the line, shown range and Windows-1252 flag. The cases are a literal and a regex in UTF-8 with both break styles, and an anchored regex, `a(?:$|b)`, on CR LF text. It also covers Windows-1252 units where the single byte 0xE9 is shown as two bytes. Those shift each shown column by one per unit, so a count that drifts or resets wrongly shows up at once. The last hit, on the line after the long one, checks that the cached end and count are thrown away when the line changes. Without the fix the test would also take far too long, which is the regression it guards.